A list too big to display ties up the list pane. A list of about 200,000 links fetches fine, but WebKit never finishes showing it. Nothing tells the user, and the status line can go on as if the old list were current. If WebKit's web process dies (out of memory or otherwise), the pane goes blank with no explanation. Instead, the pane should give the page up, show a readable Japanese error page saying why, and report that upward so the status line can say so. The next normal-sized list should then show as usual.

Today `WatchLoad` arms `load_deadline_timer_` only for web addresses. For anything else it returns straight away, on the assumption that a local file answers or fails at once. That assumption breaks for a huge generated list: the file is there and the navigation starts, but rendering never finishes, so the pane stays in its loading state. Nothing is wired to "web-process-terminated" either. A crashed or memory-killed web process therefore leaves an empty view, and neither the pane nor the form above it learns why.

I'll add a second timer, `show_deadline_timer_`, for non-web targets. It reuses `load_deadline_` so that tests can shorten it with `SetLoadDeadline`. It fires only if the same load, matched by `serial`, still has not ended. Stopping the load would probably not help, because the work is stuck inside the web process. So the timer sets `load_->too_slow` and calls `webkit_web_view_terminate_web_process`, and the actual giving-up happens in one place: the new `Terminated` handler. That handler chooses the wording. A too-slow flag means "too big to show in time", a `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT` reason means memory ran out, and anything else means the display process stopped. `UnwatchLoad` must also disconnect the new timer.

`Abandon` does the shared work. It takes the committed address if there is one, otherwise whatever `webkit_web_view_get_uri` returns. It marks the load `ended` and `superseded` so that late WebKit reports about it are ignored. It posts `PageAbandoned(address, why)` and sets `error_page_due_`, probably so the alternate HTML is reported as the page arriving. It then loads the error page in the page's place. If there is no address at all, it returns after unwatching and does nothing else. To build the page with a plain sentence instead of a `GError`, `PaneErrorPage` needs an overload that takes a cause string, and the `GError` version will route through it. `BrowserPane` needs the `PageAbandoned` signal, and the form needs handlers for both panes. Once the error page is in view, `MarkLinks` must skip it, or the list's marks would be applied to a page that is not the list.

Two smaller things go with this. Whether a page's own script markup runs is a per-address policy; `RunsOwnScripts` lives in `page_policy.h`. WebKit applies `enable-javascript-markup` while it parses, so the setting has to be in place before parsing starts. I'll apply it in `DecidePolicy` for navigation actions, which also covers going back, and in `ShowHtml` before `webkit_web_view_load_html`. I'll set it only when it actually changes, to avoid needless settings churn. The comment-form watcher can now also report that a submission was refused because the box held only blanks. In that case the pane emits `EmptyCommentRefused` instead of a `FormTyped` with empty text.

One edge case is the show timer firing after a different load has started. The serial check handles that. Another is a termination arriving when there is no current load. `Abandon` still falls back to the view's URI, so the user sees the error page anyway. A third is a process ending for reasons other than our own deadline. It gets the memory wording or the generic one, so the "too big to show in time" message is never claimed wrongly.

The end-to-end test should serve a 200,000-link list with the deadline cut to 5 seconds. It should expect the status line to read 「リストを表示できませんでした（ページが大きすぎて、時間内に表示できませんでした。）」. It should check that the error page body contains that reason, that the list URI counts as loaded, that the panes come to rest, and that the message is still there afterwards. It should then confirm that a normal-sized list shows again with its link marks applied. A list over the 16 MiB fetch cap should keep the old list and say so.